Converting UTF-8 string views to QString is done several different ways. The main window has its own local helper, the progress window repeats the conversion inline, and batch conversion copies a view into a std::string first. The struct describing main-window buttons is also called a "spec", although what it mainly holds is where each button goes. We want one shared conversion used everywhere and a button type named for what it describes, with the layout test following the new name.

Right now MainWindow keeps a file-local menuText that wraps QString::fromUtf8 with an int size cast. ConvertProgressWindow::setStatus writes the same call out inline. convertBatch goes the long way with QString::fromStdString(std::string(fileNamePart(...))), which allocates a temporary. I'll put a single inline toQString(std::string_view) in the existing ui/qt_text.h header next to toQStringList, and pass the size as qsizetype rather than int. Keeping the int cast could in principle truncate very long views. I'm extending that existing header rather than promoting menuText out of the main window, because the helper has nothing to do with menus and other UI files already include qt_text.h. Each caller has to include the header, and menuText goes away. Empty views, such as the blank captions of the window buttons or an empty picture, should still come out as empty QStrings.

At the same time I'm renaming ButtonSpec to ButtonPlace, since the struct's own comment describes a caption, a tooltip and a place. That affects kCommandButtons, kWindowButtons, kHomepageButton, the makeButton lambda and its loops, and the shell test. The test keeps checking what it checks today: for every entry in both arrays, a child button named "command<id>" exists, its geometry equals the entry's x, y, width and height, and its tooltip matches. The fields are unchanged, so that test also confirms the rename leaves the layout alone. Any other users of the old name still need a look.